Several test files each carry their own copy of a log-collecting sink (a Log subclass that records severity, source and text and lets a test wait for a record), and their own copy of a helper that runs one shell line. The copies have already drifted: some can count matching records and some can wait for an exact one. I want a single shared helper that every test uses, so fixes and improvements happen in one place.

This session test defines a local Records class. It attaches a Log built with Deferred{} in its constructor and detaches it in the destructor. It stores each shown record under a mutex. Its WaitFor polls every 10 ms until a record with matching source and exact text turns up, or until the time-out runs out. The telemetry test holds a near copy that has Count, WaitCount and All but no WaitFor, and its WaitCount loops a fixed number of times based on timeoutMs/10. I want one zeltest::LogRecords in the tests' support headers that holds all of these methods, plus one polling helper that checks at least once before it looks at the clock.

Replacing the local class with a using alias that keeps the name Records means the test bodies need no edits. The same header now supplies the <mutex>, <thread> and <chrono> uses, though the local includes can stay. WaitFor must keep its exact-match meaning on both source and text. Count matches any substring of the text. The default time-out stays 10000 ms. The shell-line runners in the other tests are collapsed in the same way into one shared helper. The existing session and telemetry tests still passing is the check.